Settings file handling has several rough edges. If the settings path is a FIFO, Tarvisk can hang at start; if it is a folder or cannot be read, quitting may still write over it. Saving fails whenever the folder cannot take a new file, even if the file itself is writable. And each save re-encodes every folder row, so rows the user never touched lose bytes that are not valid in the local encoding. Reading should never wait and should fail with a clear reason. An unreadable file should be left alone, with a message saying why. Saving should work in place without damaging the file. Untouched rows should keep their exact bytes.

Right now ReadConfigFile opens modMain::IniPath with a plain QFile and calls readAll. That open waits on a FIFO. A folder already fails at open, but another special file only fails later, if it fails at all. SplitLines turns each line into a QString through fromLocal8Bit right away, so the original bytes are gone before parsing starts. FormatConfigFile then rebuilds every folder row as Name,Path,Filter and encodes it with toLocal8Bit. Any byte that did not decode cleanly comes back as something else, even on a row nobody edited. WriteConfigFile relies only on QSaveFile, and QSaveFile has to create a new file next to the target. In a read-only folder that means the save fails outright.

For reading, I will go through LogFileAccess, which the log readers already use. As I understand it, its Open does not wait and only accepts a regular file. When Open fails, I check QFileInfo::isFile. For anything that is not a regular file, I report OpenError with "Not a regular file". For a regular file, opening it with QFile cannot wait, so I use a throwaway QFile only to learn the error. After that I read Size bytes with ReadAt, and a short read counts as ReadError. Every failure string begins with the numeric error code, like the existing Failure helper. QFileInfo::exists is false for a dangling link, so that case is still created like a missing file, and I will say so in a comment.

To keep untouched rows exact, SplitLines will return raw QByteArray lines, and callers decode them where needed. Each folder line's raw bytes go into a new modMain::FolderLines list. It runs parallel to FolderNames and also starts with an empty placeholder, which ResetStaging sets. FormatConfigFile gains a readLines parameter. For each row, I decode and classify the stored line again. If it still parses as the same folder, I write the stored bytes; otherwise I encode the row afresh. readLines.value(i) gives an empty array for new rows, and an empty line never classifies as a folder. This needs operator== on LogFolder, which I still have to confirm exists. The tests call the function with three arguments, so the header probably needs a default for readLines. In frmMain, each list item stores its raw line under Qt::UserRole. The save path then has to collect those lines in row order.

For saving, QSaveFile's direct-write fallback looks like the obvious fix, but it truncates first. A failure part-way, such as a full file system, would leave the file damaged. So I will only fall back myself when QSaveFile cannot open and the path is a regular file. WriteInPlace opens the file read-write and unbuffered and keeps the old bytes. It then writes, resizes and reads everything back to check it. If any step fails, it writes the old bytes back the same way. If that also fails, the error message says the old content could not be restored. A small Fail helper keeps the error-string handling in one place.

When the file could not be read at start, frmMain marks it, and quitting must not save over it. I will add NotSavedUnreadableText so the message names the path and says the file was left as it is. I still need to check where frmMain uses it on Quit.

The tests should pin down a few things. A FIFO at the settings path must give Failed with no waiting, and the failure must start with a digit. On a small tmpfs with a read-only folder, in-place saves must succeed when the content gets shorter or longer. When the file system fills part-way, the save must fail and leave the old bytes intact. An editor round trip must keep a row containing invalid UTF-8 byte for byte. Finally, a FIFO, a folder or a file without read permission at the settings path must survive Quit unchanged.